Blocks can report the right position and size yet not actually be where the physics world looks for them, so queries against the world can miss a block that was placed or moved. Each placed block must be found by the world where it now sits. A saved empty level should also load without an error.

The fixture's check compares each block's `transform.position` with its rigid body's origin, and its `transform.scale.x` with twice the box's x half-extent. Both come from the body's own state. Neither asks the dynamics world anything. A body can be repositioned while the world's collision bookkeeping, probably its broadphase bounds, still holds the old place. Then every current assertion passes while ray casts and contacts miss the block. The check needs a real world query, not more comparisons of body fields.

I'll cast a vertical ray from z = 50 down to z = -50 through each body's x and y, via `physics.getDynamicsWorld()->rayTest`. I use `AllHitsRayResultCallback` rather than closest-hit, so a neighbouring block in the way can't hide the one under test. I expect `body.getBody()` among `m_collisionObjects`; `findLinearSearch` returns the size when it is absent. The span assumes blocks lie between those heights. The code that moves bodies probably has to refresh their world bounds so the check holds. Separately, the level reader should accept an empty file as a saved empty level instead of refusing it with "no blocks".